Disconnect reasons are passed around as bare unsigned integers. Callers write `Close(0)`, tests write `Drop(3)`, `Drop(4)` and `Drop(5)`, and nothing says what each number means. The reasons should be named and type-checked across the connection interface. Separately, the host info accessor for the stats user agent should carry a more general name, because the string is not only for stats.

Right now `ConnectionEventHandler::OnDisconnect` takes a `uint32_t`. `PersistentConnection` closes with a literal 0 in both `Interrupt` and `HandleAuthResponse`. The fake socket in the tests defaults to 3 for a dropped network and uses 5 for a kill, and the backoff test drops with 4. A reader has to guess that these mean manual, other-side close, shutdown and fail-to-open. I'll put a `DisconnectReason` enum next to the handler interface, with an explicit `uint32_t` underlying type. I'll keep the existing numeric values, 0 for manual through 6 for host change, so the logged and compared values stay the same and the log line can still print it with `%u` after a cast.

I'm using a plain enum rather than `enum class` so the short `kDisconnectReason...` names read well at call sites, which matches the existing `kState`/`kInterrupt` style. Every override of `OnDisconnect` and every socket `Close` signature has to follow: the persistent connection, the fake socket, the test helpers, and probably the real socket too, which still needs a look. The tests should assert `close_reason` against the named constant instead of 0u. I'm also renaming `stats_user_agent()` to `user_agent()` and updating `SendStats`.